The sandbox for a read-only child stops setsid() but not setpgid(). A descendant can therefore leave the child's process group while staying in its session. I want every descendant kept in the child's own group, so that one group signal reliably kills them all.

The header comment lists the seccomp rules for the sandboxed child: socket() fails with EACCES, io_uring_setup() and the terminal-input ioctls fail with EPERM, and setsid() fails with EPERM. The stated guarantee is that descendants stay in the child's session, where the process layer finds and kills them. Session membership alone is weak, because a descendant can still call setpgid() and move to another process group in the same session. A single signal to the child's group would then miss it. Cleanup probably has to walk the session, which is slower and racy.

I plan to deny setpgid() with EPERM as well, alongside setsid(). Then the child's process group holds every descendant, and the kill path can be one group signal. The process-layer kill code probably needs updating to signal the group, and that still needs a look. Denying setpgid() could break programs that rely on it. The read-only commands are fine, as far as I know: a shell without job control doesn't call it, git without a terminal doesn't either, and GNU timeout keeps going when its setpgid fails. The comment should record that reasoning. A test should check that setpgid() returns EPERM inside the sandbox and that timeout still runs its command.